When a game's header is read again (for instance after its file changes), its row in the report list has to be refreshed. Today the list model can only change one cell at a time. It should take a whole new row at once, show it decoded correctly, and filter on the new text.

Today `CReportListModel::SetText` writes one cell and emits `dataChanged` for that single index. Refreshing a row with it means one call and one signal per column. It also does not run the row back through `DecodeRowForDisplay` with the row's entry and `m_decoder`. And it leaves the cached `filterText` holding the old contents, so filtering would probably still match the stale text. I want a method that takes a whole cell vector plus the `CGameEntry` and moves the cells in. It should then redo the display decoding and clear `filterText`, which is probably rebuilt lazily.

It calls `Flush()` first so pending rows are in `m_rows` before the index is checked. A row outside `m_rows` is ignored. I emit a single `dataChanged` spanning all columns, and only for rows below `m_published`; unpublished rows are not visible to the view yet. I also skip the signal when `m_headers` is empty, because the last column index would be -1.

Tests should pin down four things:
- the new text is shown after a replace;
- a filter matches the new text and no longer the old;
- an out-of-range row is a no-op;
- no signal fires for an unpublished row.

Callers that refresh rows still need a look.